The signal-suite instantiation at the bottom of the WindowProgram tests is not laid out the way the project's formatter would lay it out. Reformat it to match the house style, so format checks pass and later edits do not bring formatting noise, with no change to test behavior.

The INSTANTIATE_TEST_SUITE_P call for the Signals suite passes SIGTERM, SIGHUP and SIGINT, plus a naming lambda that maps each signal to "Term", "Hup" or "Int". Right now the lambda is aligned under the opening parenthesis, and its nested conditional is broken across three lines with the colons lined up. That is probably not what the project's clang-format setup produces, so the formatter or a CI format check would keep flagging the file.

I'll let the macro arguments break after the opening parenthesis and start on an indented line. Then the lambda body fits, and I can put the whole chained ternary on one line. I am changing only whitespace and line breaks. The values, the mapping to test-name suffixes and the namespaces stay exactly as they are, so the generated test names should not change. I need no new test. The existing signal tests should still run under the same three names, and the formatter should leave the file unchanged on a second pass.